The countdown window's spinners cannot be used from the keyboard. They never take focus, the arrow keys do nothing, and screen readers get nothing useful to announce. People who cannot or prefer not to use a mouse should be able to step the hours, minutes and seconds. They should also be able to leave either full-screen view with Escape. A test should guard all of this.

At present Spinner is a bare QWidget holding two QToolButtons with zero layout margins. It has no focus policy and no key handling, so it can only be driven by clicking its arrows. I will give it strong focus and map Up and Down to the same upArrow and downArrow slots the buttons call. That way keyboard steps obey the same bounds and the same "up lowers" choice as clicks, and I avoid duplicating the logic. Other keys fall through to QWidget. Because it now takes focus, it needs a visible focus frame. I will paint PE_FrameFocusRect only while focused, repaint on focus changes, and add a pixel of margin so the frame isn't covered by the buttons. I will also give the arrows and spinners accessible names.

The test should pin down two things. First, an Up keypress on minuteSpin moves inputMinuteBox from 0 to 1, and Down brings it back. Second, Escape sent to a button inside the full-screen view and inside the bell-count view hides each one. Whether those views already close on Escape probably needs a look in their own code.